The key window, the picture export and the print are meant to show exactly the same key to the sociogram's markers. Today the key is painted straight onto a QPainter by a separate routine with its own font fitting and frame drawing. The whole picture, which carries the key beside the drawing, therefore has no key content that page, file and screen share. The key should be described once, as drawing items like the rest of the picture, so that the window and every output draw the identical thing on white.

Right now KeyForm::paintEvent fills its rect white and calls paintKey with the painter, an origin at zero, a scale of one over Twips::perPixel(), and five loose members: colour, groups, status, changesSince and negative. fitContents passes four of those to the old keySize overload to size the window. In the key drawing code, paintKey fits fonts itself with QFontMetricsF against the painter's device and draws frames and captions directly. Because it is painter-bound, the whole picture cannot hold the key as data, so the screen and the exports only agree as long as both keep calling the same painter routine.

I am turning the key into a PrimitiveList through keyItems(origin, KeyEntries). Captions become text primitives marked bold and fit, and frames become a Frame primitive carrying their caption. The general paintPrimitives in paint.h then renders them at a scale, and I expect it to take over fitting the text to its box. For the window I gather the five settings into one KeyEntries member, shown. Each setter then writes into shown, and all but setColour keep their early return when nothing changes. setColour still only calls update(), since colour does not change the size. The KeyEntries defaults, negative true and the rest empty, should match the old defaults, but I still need to check that against the old member initialisers. The include moves from keydrawing.h to paint.h. That probably works only because paint.h reaches keyItems and the new keySize(const KeyEntries&) overload, and I need to check that before relying on it.

A test should pin down that keyItems carries the frames, the samples and the bold, fitted captions. It should also confirm that keySize(entries) equals the old four-argument keySize for the same settings.